When the program shows a dialog and leaves its position to the kit, the dialog is always centred over the main window, even when it belongs to the well-log window. Such dialogs should open over the window the program currently has selected. They should fall back to the main window, then to the screen, so they appear next to the plots they affect.

In `place`, when the program gives a negative x or y, the kit centres that coordinate over a rectangle `over`. That rectangle is the screen, replaced by the frame geometry of `window(0)` when the main window is visible. So a progress dialog opened while the well-log child window is selected still lands over the main window. That can be far from the log window when the two sit side by side. The fix is to look first at `window(KitWindowCurrent())` and use its frame if it is visible. Only otherwise do I try `window(0)`, and then the screen. I keep the visibility check on both, since a hidden selected window would give a poor anchor. When the current window is the main one, both lookups give the same result, so behaviour there is unchanged. Clamping to the screen still happens afterwards.

The test should place the main window and a child window side by side, each larger than the dialog. It shows the progress dialog with -1, -1 once with each window selected. Each time it checks that the dialog's position lies inside the selected window's rectangle.